The update-signing helpers (key pair generation, signing, verifying, and reading and writing signature files, plus their size constants) sit in the global namespace under generic names such as signMessage and KeyPair. The update-sign tool, the updater's manifest parsing, its tests and the fuzzer all use them. Names this plain can clash with other code and make it hard to see where a call comes from. The helpers should be grouped under one clear name, with every caller updated and no change in behaviour.

In the update-sign tool, keygen calls generateKeyPair and keeps the result as a KeyPair. readSecretKey checks the key file with decodeBase64Exactly against kSecretKeyBytes. signFile calls signMessage, and sign writes the result through formatSignatureFile, either to stdout or to a ".sig" file next to the input. None of these names is qualified. They come from the shared signature code, not from the tool itself, and nothing at the call site says so. Other parts of the project use the same plain names, including the manifest parser with parseSignatureFile and verifySignature.

I am putting the shared helpers in an updatesig namespace and qualifying every use by hand. A using-directive at the top of each file would keep the edits small, but it would bring the short names back into scope and undo the point of the move, so I am not doing that. The constants and the KeyPair type need the prefix as much as the functions do. The tool's own names, such as failWith, replaceFile, kMaxKeyFileBytes and kExitSuccess, belong to this file and stay unqualified. Some calls grow too long for one line and have to be rewrapped, such as the replaceFile call with formatSignatureFile and the decodeBase64Exactly call.

The same qualification is needed in the manifest parsing, the updater network tests and the signature-file fuzzer. Any other user of the helpers probably needs a look as well. Behaviour should not change. The project has to build, and the existing tests should keep passing: refusing a changed manifest, an unknown key, a missing, oversized or garbled .sig, and accepting every listed key during a key rotation. keygen and sign should produce exactly the same output as before.